The main window cannot be made smaller than its designed 914×566. On a screen narrower than that, such as an 800-pixel one, it spills off the edge. The header repeats the program name and its own minimise and close buttons, although the desktop's title bar already gives those, and that title bar shows no version. The conversion log is collected but nowhere to be seen. The header buttons are missing from the keyboard tab order. The preview also stays the same width while the file list takes all the extra space.

The window should fit small screens and open at a size that suits them. The title bar should name the program with its version, and the duplicate header caption and buttons should go. The log should be viewable from File > Show Log. The header should be reachable with Tab and should carry sharing links. The preview should grow along with the window.

At present the constructor calls setMinimumSize(kClientWidth, kClientHeight), so the designed size is also the smallest the window can be. The header band lays out lbl_appname, a stretch, the menu and website buttons, a spacing, and then btnSmall and btnClose, which copies the window manager's own title bar. The log memo, mmoLog, is created and then hidden along with btnStop and the other hidden controls. The log adapter's line signal and AppendLog both write into that hidden memo, so nobody ever reads what it collects. The window title is just ProductTitle. The version is only written into lbl_appname in FirstShow. In the body layout the file list has stretch 1 and the preview has none, so any extra width goes to the list alone.

The sizing problem has two parts. The minimum size has to drop below the designed size, so I am adding kMinimumWidth and kMinimumHeight (780×520) next to kClientWidth and kClientHeight. The window still calls resize to the designed size. Fitting it to the screen on a first run belongs in TWindowMemory::Restore, where the no-saved-placement branch already centres the frame. There I bound the size by the screen minus the frame border and expand it back to the minimum before centring. Doing the fitting there, rather than in the constructor, keeps a single place that knows about screens.

For the header I hide lbl_appname, btnSmall and btnClose instead of deleting them. Tests and other code still refer to them, and the header comment explains they are kept for keys and for a desktop without a title bar. The menus then sit on the left, a stretch follows, and a new TShareButtons panel (pnlShare) sits on the right. Its pageRequested URL goes through services_.Desktop.OpenUrl, the same path btnWebsite uses, so tests can still intercept it. In FirstShow, once lbl_appname holds title plus version, I copy its trimmed text into setWindowTitle. The version text probably carries a leading space.

The log moves into its own window, TfrmLog. I keep mmoLog as a public pointer aimed at the log window's memo, so existing users of mmoLog keep working. The TLogAdapter line connection now passes level, origin and text to AddLine, so the log window can format them itself rather than joining "origin: text" here. AppendLog becomes AddLine with an empty origin at llInfo. A "Show Log" action, mnuFileLog, in the File menu connects to ShowLog. That change lives in the menus and needs checking, along with any accelerator clash it causes in the File or Edit menus.

The tab order currently starts at btnAdd. I chain File, Edit, Preferences, Help, Website, then each of pnlShare->Buttons, then btnAdd, so keyboard users can reach the header. For the same reason I construct a TFocusRing and call InstallTrackBarAccessibility after BuildFrame, so the focused control is visible and the sliders are announced. The body stretch changes to 3:2 so the preview takes a share of any extra width.

Tests should cover several things. The first-run size should be the designed size capped at the available screen width minus the border, with the frame inside the screen. The title should read "Marten Video Converter" plus the trimmed version. The hidden caption widgets should not be visible. The File menu order should include Show Log before Exit. Separately, the splash cover should get WindowStaysOnTopHint so the main window doesn't come up over it, and its test should check that flag.